The TXT-to-NF-e converter reads layouts 3.10 and 4.00, but it refuses 2.00 files and 1.10 files. For 2.00 the reason given is that the fields the 4.00 XML requires are missing. For 1.10 the message says only records A and B are known. Emitters still hold old files in these layouts and cannot convert them. We want 2.00 and 1.10 files to convert into valid 4.00 documents. The caller should supply the values that the old layouts lack, rather than the converter inventing them. We also want the refusal for an unknown version to list 1.10 among the known layouts.

Today `tableFor` gives 1.10 its own refusal when `layoutFor` finds no table for it, and the generic message lists only 2.00, 3.10 and 4.00. Past that point, `adaptTo400` handles 3.10 by moving the payments around. Every other non-4.00 version is refused at record B, because idDest, indFinal, indPres and a timezoned emission time have no source. That was correct while the converter would not invent values. The way out is for the caller to provide those values. So `readNfeTxt` and `readNfeTxtFile` take an `OlderLayoutValues` and pass it to `adaptTo400`. The adapter gains a 2.00/1.10 branch, `adapt200To400`, which lives in its own source file. `convertTxtFile` also takes and forwards the values, so the whole call chain changes together and every caller of these functions needs updating.

In the message I drop the special 1.10 case and add 1.10 to the known list. The adapter's fallback refusal now names record A and the versao field, since version is the reason, not a missing B field. Some 4.00 totals have no 2.00 field, such as the exempted ICMS. Those cannot be set at tree level before `readTree`, because the items are not parsed yet. So they are computed afterwards from the items with `totalsFrom200` on the read `InfNFe`, for both 2.00 and 1.10. This happens before versao becomes 4.00 and before the payment and item checks, so those checks see the completed document.

`childOf` and `detach` move out of the anonymous namespace into the tree header so that the new adapter file can share them. Tests should check several things. The 1.10 refusal case disappears and the unknown-version text lists 1.10. A 2.00 fixture, and probably a 1.10 one, given values becomes a 4.00 document that validates against the schema once signed. It is worth pulling the sign-and-validate steps into a helper shared with the 3.10 test. Whether missing or incomplete values are refused with a clear field error still needs a look in the adapter.